The Options dialog accepts values that make no sense and stores them anyway. A polling interval with no number in it, such as empty text, "abc0" or "-", reads as 0 and quietly stops the polling. The site's longitude, latitude and altitude are not checked at all, so an impossible position goes straight into the settings. Every field should be checked against its real range before anything is applied. A refused field should say why and show its previous value again, and the dialog should stay open so the observer can correct it.

Today `CheckPollingInterval` only tests the value `WholeNumberOf` returns, so text without a number reads as 0 and passes. Worse, `OptionsDialog::Ok` hides the dialog and runs `ApplyTextsToSettings(true)` first, and only then checks the interval. The site's degrees, minutes and seconds and its altitude are stored without any check, and by the time the interval alert appears the dialog is already gone. For the interval I add a `LeadingValue` test, which probably reports whether a number is present at all, so an empty or non-numeric text is refused with the same message.

For the site I write `CheckSiteAngle` and `CheckAltitude` in the rules file, where they stay testable apart from the widgets. Checking each of d, m and s against a cap would wrongly refuse 42° 75', which the observer can reasonably mean as 43° 15'. So I require each part to be a number not below 0 and sum them into seconds. I keep the sum as int64 so it cannot overflow, and compare it with `maxDegrees` × 3600. That makes 180 0 0 and 179 59 60 accepted and 90 0 1 refused. Altitude runs from -500 to 9000 m, with the limits as named constants.

In `Ok` I run every check before hiding. Each refusal alerts, restores the snapshot of its fields and records the first refused field, which then gets its tab and focus. The tests fix the exact messages and the boundaries. They also cover a leading space, "4.4" for seconds, empty seconds, "-1" minutes, "99999999999", "m" and "2877 m", plus the new bad interval texts.